The program editor benchmark reports only two figures today. The first is how long it takes to open a 100,000-line program compared with a bare QPlainTextEdit. The second is the per-line cost of parsing and composing statements. Nothing measures typing latency or memory. Those are the two ways a heavy editor hurts people working on large programs. I want the same run to also report the time for one keystroke in the middle of the program, from key event to repaint, in a program view against a bare QPlainTextEdit. It should also report the resident memory the open program takes against the bare widget. Each should show a ratio against a goal of at most 1.5x.

Right now the benchmark times opening a 100,000-line program as a program document, and compares that with a bare QPlainTextEdit that is given the same file's text. It alternates rounds and compares medians. It then times ParseStatement plus ComposeStatement per statement line. Once the document is open, nothing is measured. That gap matters because the program view carries highlighting, a line-number gutter and a live check, and all of that could make typing sluggish or bloat memory without any number exposing it.

For the keystroke figure, I want to measure what a user feels: a key press and release delivered to the editor, followed by a repaint of the viewport. A helper that takes any QPlainTextEdit lets both sides go through exactly the same path. It sizes the window to 800 by 600 and shows it. It puts the cursor at the end of the middle block, so edits land mid-document where re-layout and highlighting are probably most costly. It makes the cursor visible, processes pending events and does one warm-up repaint before timing. Then it sends synthetic QKeyEvents for 'x' 41 times and takes the median, reusing the existing median helper. Sending the events straight to the widget with sendEvent, rather than posting them, keeps the event loop's scheduling out of the timing. The repaint call makes painting synchronous, so it lands inside the timed lambda. millisecondsOf is defined below the new helper, so it needs a forward declaration.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. I call malloc_trim(0) first so that freed heap returns to the system and does not inflate later readings. That ties the benchmark to Linux and glibc, through malloc.h and unistd.h, which I accept for a measurement tool. The comparison has to start from the same baseline for each side. So the bare editor is built inside a scope and measured against a reading taken just before it. It is then destroyed, and a fresh reading taken after that becomes the baseline for the program document. That is also why memory is measured before the keystroke figures for each side: typing would grow the undo stack and layout. The delta is only approximate, because Qt may cache things during the first side that the second one reuses. That is a caveat of the ratio rather than something I can remove.

On the program side, I open the file through the existing document template. I force the live check to run once with the highlighter's checkNow, so that the memory figure includes the check's results, as it would after a real pause. Then I take the view from the first frame, cast to CEditorFrame. I also time one checkNow call after the typing, reported as the live check after the pause. This shows the cost that is deferred out of the keystroke path and would otherwise hide it.

Cleanup matters because the program opens windows. I delete the document's frames and then close the document through the template before returning, so teardown does not trip over dangling views.

The output prints each side's milliseconds and megabytes, plus a ratio line with the 1.5x goal. The header comment needs items (c) and (d) describing the two new figures. This stays a report, not an assertion. The values depend on the machine, so a pass or fail threshold here would be flaky. What the numbers pin down is the ratio trend over time.